The readers disagree on over-long entry names. GenBank cuts them to the width, but EMBL reports them and then keeps no name at all. Each reader also carries its own copy of the width. An entry that is found but has no residues vanishes without trace. The readers should share one name width and treat over-long names alike. Callers should be able to learn which header was found empty and where, and the header's documentation should match the behaviour.

Right now the GenBank and EMBL readers each define a local kNameWidth of 12. GenBank reports an over-long LOCUS name and cuts it to that width. EMBL's parse_id_line prints the ID line and the format help but only assigns id.name in the else branch, so a long name leaves the record nameless. The code_name comment in this header hard-codes "over 11 characters" and "cut to 12". I want one shared width constant, kEntryNameWidth, that all three paths use. I'll make EMBL truncate like the others, and reword the code_name comment to refer to that constant rather than repeat numbers that could drift. The residue_table comment also lists what is dropped but never says bytes above 0x7E are among them, so I'll make that explicit. I should confirm that the table really does drop them.

Separately, when both readers find a header but read no residues, they still return nullopt. They now also fill an optional EmptyEntry with the name and in.tell(), and reset it at entry so stale data never leaks. Callers of read_genbank_entry and read_embl_entry probably need updating for the new parameter. Tests should cover these cases:
- a name exactly at the width is kept whole;
- a longer EMBL or GenBank name comes back cut to that width, not empty;
- a residue line with a high byte loses only that byte;
- an empty entry reports its name and position;
- a miss leaves the out-parameter default.